The Braille display refreshes the same way whether the program is waiting for a key, pausing, or has just had a key taken. It has no idea why it is refreshing. It should be able to respond to each of these moments in its own way, so that readers get feedback that fits the moment.

Right now `RefreshBraille()` takes no arguments. `WaitForKey` calls it just before blocking in `WaitMessage`. `Pause` calls it twice, once before the sleep and once after pumping messages for all windows and the console window. `WaitKeyPress` never tells the Braille side that a key was used up: it takes the key off `keyboard.codes` and returns. So the Braille code can't tell a key wait from a pause, and it never learns that a pending key has been read, which is probably when any "waiting for key" state on the display should clear.

I'll give `RefreshBraille` a `BrailleMoment` argument and pass `KeyWait` from `WaitForKey` and `Pause` from both calls in `Pause`. I'll also call a `detail::BrailleKeyTaken()` hook right before `WaitKeyPress` returns. I prefer one call with an argument over separate refresh functions because the rendering path stays shared. Any other callers of `RefreshBraille` elsewhere need updating, and I still need to check which moment fits each of them. `WaitForKey` returns early when keys are already queued, so no KeyWait refresh happens in that case. Tests should check that the right moment reaches the Braille layer in each case, and that taking a key fires the hook exactly once per returned key.